The model layer has no single, testable description of the configuration parameters. It lacks which codes each panel generation carries, which editor shows each one, and which are only displayed rather than written back. It also lacks which values go out when one settings group is sent, and where an incoming packet belongs. Without this, the two generations can drift apart, and a wrong code or editor only shows up against a real panel. I want this knowledge in the model, with both generations' tables, group collection and packet routing pinned by unit tests that need no GUI.

Today the registry of data nodes is covered: nodes are created, counted and cleared, even when a node's code changes under it. What is probably not in the model is the knowledge built on top of it. That means the per-generation lists of parameter codes, the editor each code binds to, the rule for which nodes go out with a settings group, and the decision about where an incoming packet's items land. That knowledge likely sits in form code, where it can only be checked by hand. I want it in a model-level module next to the data node handler, so one test binary can hold it fixed.

For the tables I compare the exact code sequences, not just sizes. The three status codes 000 to 001 to 002 are shared by both generations. The first generation then has 010, 011, 012, 013, 016, 025, 026, codes 090 to 097, 100, 300 to 305 and 400 to 405. The second adds 027, keeps only 090 to 093, adds 098, and extends to 300 to 306, 350 to 356, 400 to 405 and 450 to 455. With the status rows the totals come to 31 and 43, and I assert those too, so a missing or duplicated row fails loudly. I build the expected lists from a small range helper that pads codes below 100 with a leading zero. That matches how codes are written and keeps the test readable.

Each row has a kind, and the kinds must stay consistent with the other fields. Only 011, the SIM card PIN, is display-only. Only 010 is plain and has no editor. A row is node-bound exactly when it names an accessor, and plain exactly when its editor is empty. I check these as equivalences over every row of both generations, so a new row cannot slip in half-configured. A few spot checks pin individual fields I care about. The first V1 row starts at "0000". The third V2 row uses AccessCodeEd1. The fourth V1 row uses PanelTypeFra2. The eighth V2 row is named "Call Nr.".

Collecting a group for sending is a separate concern. I take the nodes whose code begins with the group's digit, in registry order, not sorted. I skip read-only nodes, so status and the PIN never go back to the panel, and a code like 777 outside the sent groups is never picked up. The test inserts nodes out of code order, including read-only 000 and 011. It expects group 0 to yield exactly 010 then 013 with their values, group 1 to yield one item, and group 2 nothing. The groups that get sent are 0, 1, 3 and 4, and I fix that four-character set in the test as well.

Routing decides where an incoming packet's items go. An F1 packet always goes to the main registry, whatever codes it carries. An F3 packet is routed by its first item's code alone. Group 0 goes to the main registry even when a later item is 650, and so does group 5. Group 6 goes to the panel types, and group 8 to the SMS languages. Groups 7 and 9 are dropped. The edge cases that matter are an F3 packet with no items, which has no first code and must be dropped rather than read out of range. Reply words like OK, and commands like F0, are dropped too. A table of named cases with the name in the failure message keeps this compact.

The port listing is moving behind an interface in the same stretch of work, so other tests gain a fake lister. That stays separate from this module. Here I only add the include of the new header and the set header next to the existing handler tests.